When a scope panel is narrow, its title is cut off at the right end. The zoom factor is at that end, so the user can't see it. The channel name at the start also needs to stay readable. A long title should be shortened in a way that keeps both ends visible.

Right now DrawPanel draws the title with TitleFont into layout_.title, aligned left and vertically centred on a single line. The text is passed through QFontMetrics::elidedText with Qt::ElideRight at the rect's width. The title carries information at both ends: which channel it is at the start, and the zoom factor at the end. So right elision drops exactly the part that changes when the user zooms. Eliding in the middle keeps the start and the end and drops the less useful part between them. Moving the zoom into the value line would be more work and would clutter the values, so I only change the elide mode. I add a short comment saying why.

Elision still uses title.width(), so a title that fits is drawn unchanged. A test should render a narrow ScopeCtrlTimeBase with a zoom set, such as 12.5, while it has focus. It should check that the keys stay inside the right margin and that no text-coloured pixels show up in the right margin strip. That proves the title is shortened rather than clipped or spilling over.